When the player's ship is destroyed and its explosion finishes, the level simply ends. The last pass returns at once, no time passes and no "GAME OVER" is ever shown. The player gets no sign that the campaign is over before being dropped out.

Wanted: at that point the game shows "GAME OVER", keeps it on screen for two seconds, and then waits for the player to press a button before the campaign ends. Existing runs that can end in a lost campaign must still finish without a person at the controls.

Today, once the destroyed ship's explosion runs out, `run_level_pass` returns false straight away. The test for that case pins this down: `sys_now_ms()` is unchanged and exactly one frame, the pass's own, is presented. Nothing marks the end for the player.

I want the end of the campaign to go through a "GAME OVER" screen inside that same final pass. It presents one more frame, stands for two seconds and then waits for a button. I am keeping it inside `run_level_pass` rather than making it a separate step each caller would have to remember. That way the contract stays the same: a false return still means the campaign is over, and the ending explosion timing, `explosion_timer` back to 0 and `ship_x` at 266, stays as it is. The cost is that the final pass now blocks on input. Every test that drives a campaign to its end would hang unless it supplies a button.

So the ship tests need a scripted pad. It stays idle for about 2100 ms, past the two-second stand, then taps `CTL_X`. I expect input during the stand not to count, so the tap should come after it. The ram test, the energy-lost-again test and the explosion-ends test each need that press before their final pass. In the explosion-ends test, the assertions become at least 2000 ms elapsed, which is only the "GAME OVER" wait, and exactly two frames: the pass's frame, then "GAME OVER". The recorded level run and the headless benchmark hold controls every pass, so they probably need a way to steer input that also answers "GAME OVER" whenever it appears. Otherwise a lost run there would stall.